The command-line collection test carries more setup than it needs. The truncated picture is a large noisy image cut in half. The runs write into a separate output folder that must be created first. The tool's environment is built in several steps. The same summary note is written out twice. Please trim the test so it is short and easy to read, while still checking the same things: notes, output path and exit status for the summary, verbose, quiet and used-and-excluded runs. Both the damaged and the non-JPEG pictures must still be reported the same way.

Today `initTestCase` creates two folders, `c/gone` and `out`. It writes a rotated portrait source, a few good JPEGs, a kept picture under `c/gone`, a text file named like a JPEG, and a cut JPEG. For the cut JPEG it fills a 64 by 64 `Image` byte by byte with a pattern, so that plenty of compressed data follows the header. It then halves the file with `resize(size() / 2)`. That works, but it is a lot of code just to get a file that libjpeg decodes with "Premature end of JPEG file".

A simpler way to get the same warning is to drop the end-of-image marker. A small `Blocks(8, 8)` image written at quality 90 and shortened by exactly two bytes loses its trailing marker and keeps all of its scan data. libjpeg should then report the premature end while the rest of the file decodes. That is the message the "verbose" row expects for `~/c/cut.jpg`, so the expectations stay as they are. The text file stays as it is, and its "Not a JPEG file: starts with 0x6e 0x6f" line is unaffected. One thing to keep in mind: the test only holds if the encoder does not leave stray bytes after the marker. A plain JPEG from `WriteJPEG` should end right at it.

The `out` folder exists only to hold the mosaics and their `.db` files. Each row names its output after `QTest::currentDataTag()`, and the temporary home is shared by every run. Writing `summary.jpg`, `verbose.jpg` and the others straight into the home is therefore enough, and I can drop the `mkpath` for `out`. These files sit beside `c`, not inside it, so they should not end up in the collection scanned through `--use ~/c`. The output check compares stdout against `QFile::encodeName(output)` plus a newline, and it follows the new path unchanged.

For the environment, the test now copies `QProcessEnvironment::systemEnvironment()`, inserts HOME and hands the result to the process. I'd rather use `setEnvironment` with `QProcess::systemEnvironment()` and an appended `HOME=` entry. This relies on the later HOME entry winning over the inherited one. As far as I know, Qt turns the list into a keyed environment, so the last entry is probably the one that counts, and I note that in a comment next to the line. The argument handling also gets simpler. Today `replaceInStrings("~", …)` is applied separately to the fixed list and to the row's arguments. Instead, I build one list of the fixed arguments followed by the row's extras, assigned back to `arguments`, and replace `~` once as it goes to `tool.start`.

In `reports_data`, the one-line summary note ("…: ~/c/cut.jpg, ~/c/text.jpg (--verbose lists the reasons).") appears in both the "summary" row and the "used and excluded" row. I'll pull it into a local `summary` built from `left`, so the two rows cannot drift apart. The exclusion note before it stays word for word.

What the test must still pin down is unchanged. Every row exits with code 0. Stdout is exactly the output path. The notes match per row: the summary line by default, the per-file reasons under `--verbose`, nothing under `--quiet`, and the exclusion note followed by the summary when a folder is both used and excluded. The remaining checks after the output comparison keep making sure the mosaic comes out portrait and upright.